The ruler needs to know which monitor it belongs to when it straddles two screens or sits in a gap between them. Today there is no way to decide this. It should belong to the screen showing most of it, or the closest screen when none shows any of it, so placement and sizing follow the right display.

The header already has NearestMonitor, which judges a GrabPart by the shortest move that brings it wholly inside a monitor. It also has CanBeTaken and OnAMonitor. None of these says which screen a rectangle mostly lies on. Nearest-by-move is the wrong test for something already spanning two monitors, because a move into either one can cost about the same. I'll declare MostCoveringMonitor beside NearestMonitor. It computes each monitor's intersection area in int64_t so large desktops don't overflow. It keeps the first of equals by taking only a strictly larger area. If the rectangle overlaps nothing, it builds a GrabPart from left, top, width and height and falls back to NearestMonitor. With no monitors it returns -1.

The test should pin down five cases. A rectangle mostly on the right monitor picks index 1. An even split picks the first monitor. A rectangle in the gap below a shorter right monitor picks index 1 through the fallback. An empty monitor list gives -1. Callers that place the ruler probably need a look to use this.